Drawings made of many short one-pixel lines redraw slowly. Flattened curves, glyph outlines and dense sketches are typical cases. Every segment goes to QPainter as its own drawLine call, and for short segments the cost of each call far outweighs the pixels it sets, so panning and zooming a busy document feels sluggish. I want thin solid lines to draw much faster while leaving every pixel exactly as it is today. The result must be the same into an image, under a paint event's clip, and when another canvas (the selection marks) draws on the same painter afterwards.

Today QtCanvas::line_to maps both ends through ViewMapping and, unless the mode is NOT-XOR, calls p_.drawLine for every segment. Most segments of a flattened curve step a single pixel, so we pay QPainter's whole per-call overhead (state checks, the rasterizer setup) for two pixels. The pixel mapping also goes through the out-of-line px and py. I want both costs gone without changing what appears on screen.

My plan is to collect lines while the pen is solid and one pixel wide, and draw them later in a batch. If the painter targets a plain QImage in RGB32 or ARGB32_Premultiplied through the raster engine, I write the pixels myself. Otherwise I hand the whole batch to drawLines in one call. I considered handing everything to drawLines, which the code already suggests, but drawLines still rasterizes each line separately. Writing pixels directly is where most of the gain lies. For that to be pixel-identical, I have to reproduce the raster engine's aliased one-pixel line: one pixel per step along the major axis, both ends included, and the minor axis tracked in 16.16 fixed point with the engine's rounding. The fixed-point product needs coordinates well inside 16 bits, so I only go direct for images up to 16384 on a side, and only when both ends lie inside the image. Lines the painter would clip at the image edge stay with the painter.

The direct path has to refuse anything the painter would change. That means a painter clip, opacity other than 1, any composition mode but SourceOver, antialiasing, and any device transform beyond a whole-pixel translation; with a translation I shift the points by dx and dy. The paint event's system clip must still be honoured. I intersect the image with its bounding rect and, when the region has several rectangles, test each pixel against them. When the clip is one rectangle and the line's bounding box lies inside it, I skip the per-pixel test. I write through constBits cast to mutable because the painter itself writes without detaching. The colour is the pen's RGB with alpha forced to 0xFF. For an opaque pen under SourceOver, that is exactly what the painter stores.

Ordering is the real hazard. Anything else drawn on the painter must not overtake waiting lines. So polygon, poly_polygon, rectangle, ellipse, set_pixel and apply (which runs on every pen, brush or mode change) call flush first, and so does the destructor before restore. A second canvas on the same painter, such as the selection marks drawn after the objects, must also not be overtaken. I keep a thread_local pointer to the canvas that has lines waiting; painting is GUI-thread only. It is flushed when another canvas is constructed or starts batching. I cap the queue at 4096 lines to keep memory small.

In the header, the canvas gains a public flush() so callers who draw on the painter directly while a canvas lives can flush first. It also gets deleted copy operations, since a copied canvas would confuse the waiting pointer, plus the batch state and the line vector. Callers that paint past a live canvas probably need a look to add flush() calls.

A test should render many random segments, including steep, shallow, negative-direction, single-step and edge-touching ones. It should render them into an RGB32 image through both this path and plain drawLine, and compare the images bit for bit. It should also cover translated painters, multi-rectangle system clips, and interleaving with fills and a second canvas, to check that the draw order is kept.